The category dialog shows all its user-facing text as fixed English literals. That covers the Expense and Income radio buttons, the window title, the Name and Color labels, the Cancel button, and the two warnings about an empty name and a name that already exists. None of it can be picked up for translation, so a localized build still shows this dialog in English while other dialogs are being made translatable. Every user-visible string in the category dialog should go through Qt's translation system under the dialog's own context. The text itself should not change.

Right now TfmCategory builds every visible string with QStringLiteral. The radio buttons m_rbExpense and m_rbIncome get "&Expense" and "&Income" in the member-initializer list. The constructor body sets the "Category" window title, the "Name:" and "Color:" labels, and the "Cancel" button. OkClick passes literal messages to TPrompt::Message. Because these are literals, lupdate never extracts them and no installed translator can replace them at runtime. The sibling dialogs (transaction, schedule, password) are getting the same treatment, so this one should match.

Inside the constructor body and in OkClick I can use tr(), since the class is a QDialog. I'm assuming it carries Q_OBJECT, which probably holds because the sibling dialogs use tr() the same way. The initializer list is the awkward part. The radio buttons are constructed before the body runs. Calling tr() there is technically possible, but I'd rather not rely on member calls before construction finishes. The pattern the sibling dialogs use is QCoreApplication::translate with an explicit "TfmCategory" context. That yields the same context tr() would, so all strings land together in the .ts file. It needs the QCoreApplication include. I only rewrap the initializer list, with no change in construction order.

For the duplicate-name message I keep the %1 placeholder and apply .arg(name) after tr(). Translators then see the placeholder and can move it, and the user-typed name is never looked up as a translation key. The "&" mnemonics stay inside the source strings so translators can choose their own accelerators. I leave object names as QStringLiteral: they are identifiers used for lookup and tests, not display text. The "OK" button also keeps its literal here, as it does in the password dialog. I'm not expanding the scope to it now, though it probably deserves the same treatment later.

The literal wording stays untouched, including "should not be empty;" with its trailing semicolon and the "already exist" grammar. With no translator installed the UI must look identical, and any test that matches the message text keeps passing. Fixing the wording would also invalidate translation keys, so that belongs in a separate change.

A test should confirm that with no translator loaded, the window title reads "Category", the radio buttons read "&Expense" and "&Income", and the Cancel button reads "Cancel". Entering an empty or whitespace-only name should still produce the empty-name message unchanged. A name that is already in m_names, and differs from m_openedName, should still produce the duplicate message with the name substituted. If practical, installing a small translator for the "TfmCategory" context and checking that the title changes would prove the strings are really routed through translation.